The fault tests for the recorder spend effort on driver oddities that users never meet: a driver that wipes every buffer's flags, and a monitor restart checked by counting device opens. Meanwhile the faults people do hit have no tests. These are a recorder stalled past what the ring holds, a take file deleted or truncated by another program mid-take, and a disk already full when a WAV or MP3 take starts. The vanished-device test is also loose about what the user is told. The tests should pin down what users actually experience in these cases.

The tampered backend wraps each opened device in a `TamperedDevice` driven by a `Tampering` struct with two faults. `loseFlags` zeroes `h.flags` after every `Queue`. `positionOffset` moves the reported position forward. The backend also counts `opens`. Two tests depend on those extras. `FiftyDeadBuffersAreLoggedAndStopTheTake` counts exactly fifty "バッファ死亡 " log lines and looks for two exact entries. `MonitoringRestartsPastTheLimit` expects `opens` to reach 3, because the restart runs the click action twice. Both pin log wording and internal sequencing, not anything a user sees. A driver dropping every flag is probably not a fault our backends can produce.

I'll drop both tests, then `loseFlags` and the `opens` counter. The `Queue` override then just forwards. `Tampering` keeps only `positionOffset`, which `AnArmedTakeWaitsAsLongAsItLikes` still uses. I won't rework the dead-buffer test to use a different trigger. The simulated device can already withhold completions, and a second path into the same log lines adds little.

In `AVanishedDeviceStopsTheTakeAndKeepsWhatWasWritten`, checking only `messages_.back()` would also pass if the user got a pile of earlier messages. I'll require that `messages_` is exactly the one device-removed text. I'll also require `critical_` to be 1, since a take that an error stopped counts as a failed take.

Three new tests cover the missing cases. The first stalls a running take: one second of ticks, then device and clock both advance 7 s. That is past the 5 s the ring holds, so about 2 s of audio should be gone. The second view event must start with "lost ", the path and a space. The number after it must be within 4410 frames of 2 × 44100, and the take must still be recording. The tolerance allows for buffer granularity at the edges of the stall.

The second test handles an outside change to the take file. After four seconds of recording it either deletes the file or truncates it to 44 bytes with `SetFileSize`, then ticks three more seconds. The take must stop. The only message must be "書き込み失敗", and the last event must be "stop <path> 0". The file must not be made anew: a deleted file stays absent and a truncated one stays at 44 bytes. A recorder that reopens by name and writes again would silently create a fresh file, and this test catches that. Both variants run in one loop, clearing `messages_` and `view_.events` between passes, so each pass needs its own `Use` and `Start`.

The third test loops over "wav" and "mp3". It sets `CheckModemp3`, enables it, chooses bitrate "128" and calls `Codec().Init(1)`. It then records under a `FileSizeLimit` of 10 bytes, starting, ticking four seconds and stopping inside the scope. No "new.wav" or "new.mp3" may remain. A WAV header alone is over 10 bytes, so both formats fail on their first writes. That also checks the MP3 path cleans up its file the same way WAV does.

I still need to check that the fixture has `SetFileSize`, `FileSizeLimit`, `critical_` and the "lost" event. I also need to check that the recorder really reports lost frames, does not recreate a vanished file, and removes a file it could not write on a full disk. Where it falls short, the recorder has to change along with these tests.